A run of many packages keeps every move and every target path of its journal in memory while it decides which moves to take. Memory should stay small however large the journal grows, and aborting a run must still put back every earlier move, even from a very large journal.

Today `decideMoves` works on `journal.moves` in memory. It walks the moves backwards and uses an `unordered_set` of `string_view` targets so that only the last move of each target is kept. That means the whole list of moves and paths stays resident. I want to stream the moves from the journal file with `forEachMove` and hold only a 64-bit hash per target. Keeping a set of strings is the obvious alternative, but it costs the very memory I am trying to save. Hashes can collide, so moves with equal hashes get their paths read a second time. I sort those as (path, index) pairs, and the highest index for each path wins. That keeps the "later archive wins" rule exact.

The undo path probably has to read the journal piece by piece as well, and it still needs a look. The test has to pin this down. In the existing abort test I stage an archive with 3000 long-named entries and assert that the journal grows past 1 MiB. Then the late failure, where a folder stands in place of `late.txt`, must still put back every earlier move across all pieces.